Two parts of the random input generator for the touch-driven tester are hard to read and easy to get wrong. When it picks a control to aim a script at, the candidate buttons are spread over two places with different styles. The raw touch path fills in one event field by field across nested branches. I want the same behaviour expressed plainly: the same controls, with the busiest ones weighted double, and the same mix of moves, releases, cancels and presses for up and down fingers. The odds should be readable at a glance so that future tuning does not quietly change them.

In startScript, on the non-clear screen, the candidate nodes are gathered in two places. First a loop walks a braced list in which every element needs a static_cast to Node* so the list can deduce one type. After the palette cards and one random field card come separate add calls. Those calls add playButton and undoButton twice each, tryButton and clearButton once, and stopButton plus simPanel only when simPanel exists. The doubling is the weighting that matters, but nothing says so, and it sits away from the rest of the list.

I want one list. Giving the loop an explicit std::initializer_list<Node*> drops all the casts, so I can put every fixed control in it, including the doubled ones, with a one-line comment saying that the busiest buttons appear twice. simPanel can go straight in. Its stopButton needs a guard, so I pass scene->simPanel ? scene->simPanel->stopButton : nullptr. This only keeps the weights the same if add skips null nodes. Several of the existing entries could probably already be null, which suggests add handles that, but I still need to check add before relying on it. The multiset of candidates stays the same. Their order in nodes changes, though, so the same below() draw now lands on a different control.

In raw, the code builds an Event, sets its finger, and calls anywhere() before drawing r. It then branches on fingerDown and on ranges of r, and sometimes overwrites p, so the default position is easy to miss. Read exactly, a down finger gets these outcomes: below 35, a move within 20 of where it is; below 50, a move within 300; below 60, a move anywhere; below 72, a release in place; below 82, a release anywhere; below 92, a cancel anywhere; otherwise a second press anywhere. An up finger presses below 85, moves below 93, releases below 97, and otherwise cancels, all at anywhere(). I turn each band into an early return through touch(kind, finger, position), so each line shows one band and its position. touch must set finger, kind, x and y the way the old code did, and I need to confirm it does before switching.

I considered keeping the single Event with overwrites and only flattening the branches. But the reason it is confusing is the position computed up front and then sometimes replaced, and early returns remove that.

One side effect matters. anywhere() is no longer called before below(100), and it is only called on the paths that use it. The random stream is therefore consumed differently, just as the reordered node list changes which control a given draw picks. A seed will not replay the same session it did before. The probabilities stay the same, but any stored seeds or recorded runs that depend on exact sequences will need refreshing. The empty-free-finger early return and the nodes.empty() check stay as they are.

A test should pin down the distributions rather than exact sequences. Over many draws from raw, the kind frequencies for up and down fingers should match the bands above. A release in place should land exactly on fingerAt, and a near move should stay within 20 on each axis. For startScript, playButton and undoButton should be picked about twice as often as tryButton, and no null node should ever be chosen when simPanel is absent.